When playback loops from the cursor, the last column of the loop seems to be cut short instead of sounding for a full step. A two-column loop of a sustained organ note should sound continuous, but it goes near silent every other step. We need an audible regression test that plays such a loop through the monitor recording and checks that the level stays steady across the looping. That way the bug is pinned down and can't come back quietly. The fix to playback itself may land elsewhere, and this test must catch it either way.

The audible playback tests record the monitor output, find the first onset after silence, and turn the samples into a series of levels with levelsOf at LevelsPerSecond. The existing fade test takes a window of those levels and finds its median with nth_element in place. Nothing yet checks what looping does to the sound. What I suspect is happening is that the loop wraps around too early, or sends the note-off for the last column when that step starts, not when it ends. With a steady instrument, the loop would then alternate between sound and near-silence.

To test this, I set up a score with the same note, 67, in columns 0 and 1 of track 0, using instrument 16 (drawbar organ). I pick the organ because it starts and stops quickly and holds steady, so a cut step shows up as a clear dip and not a slow decay. I set the cursor to column 0 and turn on loopcheck and chkgraphics. Then I start the recording, call PlayAndStop_Click(0), and stop playback with a QTimer after 1600 ms. I assert that the recording started, that it stopped cleanly, and that the sample rate is RecordRate, following the pattern the other tests use.

For the measurement, I take one second of levels, from onset+60 to onset+260, and compare a low percentile with a high one. A mean would blur the effect, and a single minimum would pick up noise at the step boundaries. If every other step is silent, roughly half the levels are near zero, so the 30th percentile collapses while the 90th stays at the note's level. I require the ratio of the 0.3 share to the 0.9 share to be above 0.55. That leaves room for small dips at the joins between steps. Before slicing, I assert that there are more than onset+260 levels, so a short recording fails clearly and doesn't read past the end.

Now that two tests need a quantile, I factor out a small helper, levelAtShare. It takes the vector by value, so callers can pass a temporary slice. It places the iterator at share × (size − 1) and runs nth_element. The fade test's median then becomes levelAtShare(slice, 0.5). That picks index (size − 1)/2 where the old code used size/2, so for an even-sized window it may land on the neighbouring order statistic. The 0.005 floor and the fade comparisons should tolerate that. Passing a brace-initialised iterator pair builds the vector directly.

The case this test has to catch is a loop of exactly two columns starting at the cursor, since that's where a short last column means half the time is silent. It should fail while the last column is cut and pass once each step is held for its full duration. The playback fix itself still needs checking in the player code.